In video mode, every time the tracker runs a whole-frame face search, that frame takes much longer than the ones around it. The search runs when the face being followed is lost, when no faces are followed, and at regular intervals in between, so the result is a visible stall every so often. Each whole-frame search should be spread over a few frames so no single frame carries its full cost. A face in view should still be found within a few frames. Per-thread detectors should stay cheap to create and should keep sharing one immutable trained model.

Right now `DetectorModel::load` builds two complete dlib detectors. `wholeFrame` is either read from disk or falls back to dlib's built-in detector. `crop` is a copy of it with a scanner limited to `kCropPyramidLevels` pyramid levels. Every `FaceDetector` copies both. `scanWholeFrame` runs dlib's detector over every level at once, and `releaseMemory` restores the copies from the model to drop their buffers. dlib's detector can only be limited to its first few pyramid levels, not to a later run of them. That is why the tracker's whole-frame search can only run as one monolithic call, and it happens in a single frame.

I'm replacing both detectors with a single `FaceScan` that is built once from the loaded detector and held in the model as a `shared_ptr<const FaceScan>`, so copies of the model share it. Each `FaceDetector` gets its own `FaceScan` copied from the model's. Through one call that takes a threshold adjustment and a first and last level, that scanner covers every use. `scanWholeFrame` becomes `scanLevels(gray, 0, INT_MAX)`, which needs `<climits>`. `scanCrop` scans levels `0` through `kCropPyramidLevels - 1`. I'm changing the constant to `int` to match the level arguments. `releaseMemory` just asks the scanner to release its buffers. I prefer this to keeping two dlib detectors plus a third way of scanning, because one scanner keeps the crop path and the whole-frame path on the same filters and the same code.

Splitting the search by level count alone would be lopsided. Level 0 is the full-resolution image, and each later level is smaller. So `levelParts` adds up `levelCost` level by level and starts a new part where the running share, plus half of the next level's cost, reaches the next fraction of the total. It returns the first level of each part and then the level count. If an image has fewer levels than parts, fewer parts come back. That is an edge case the tracker has to handle. It should clamp `searchPart_` to the parts that exist, not assume exactly three. A new frame size probably also changes the split, which is another reason to clamp every frame and to clear the search state in `reset`.

In the tracker, a search is now a state that lasts across frames. It is started by the same conditions as before. Each frame scans one part and adds any unknown faces. `framesSinceSearch_` resets only after the last part. Detections from a partial scan are numbered within that part only. I need to check that the face ordering still behaves when faces arrive over several frames. The stable partition by confidence runs on every part, which probably keeps that ordering sane.

Tests should check that a face in view is found within `kFramesToFind` frames of video mode and that a still scene still settles to identical landmarks. Since the face may now appear a frame or two later, the settling index should come down. A new frame size should still start afresh, and its landmarks should stay within 0.5 of dlib's reference. I'd also add tests with the face turned, scaled and moved to confirm that the faster scan finds what the reference finds.